The SSE2 deblocking code in this file keeps a small local wrapper around the shared lane filter. All it does is forward to the generic template with the SSE2 backend fixed. The extra layer hides which backend and template is actually running at each call site. It also duplicates a name that already exists in the lanes namespace, so a reader has to check which overload is meant. Please remove the indirection so the luma and chroma edge loops call the shared lane filter directly. Filtering behaviour and output must stay exactly the same.

Right now the file defines a force-inlined template `filterLines<mode>` taking a `Lines&` plus alpha, beta, bs and tc0 vectors. Its body is just a call to `lanes::filterLines<Sse2, mode>` with the same arguments. It is used in four places. Two are in `filterLumaEdges`, one for the path through `storeColumns` and one for the path that stores rows with `store8`. The other two are in `filterChromaEdgesIn`, where `mode` is itself a template parameter of the enclosing function. Each caller skips the write-back when the filter returns false.

The wrapper adds nothing. It fixes the backend to `Sse2` and forwards everything else. The cost is a second `filterLines` name in this translation unit that shadows the namespaced one in meaning, and a reader has to check that the two really are identical. I'd rather have each call site state the backend explicitly as `lanes::filterLines<Sse2, ...>`. Then the file reads the same way as any other backend file that uses the shared lanes code.

I could also add a local alias or a using-declaration for `lanes::filterLines`, the way the file already imports `kChromaLines`, `kChromaLumaType` and `kLumaLines`. But that only works if the backend can be deduced from the arguments, and I'd need to check whether `lanes::filterLines` allows that. Writing the backend at the call site is explicit and does not depend on deduction. The arguments and the "continue on false" control flow stay the same in all four places. Luma passes `kLumaLines`, and chroma passes its own `mode` through.

Edge cases: the wrapper carried `always_inline`. Calling the shared template directly should still inline as long as `lanes::filterLines` is inline or a template visible here, which it is, since the wrapper already instantiated it. Still, I should check whether the shared definition has its own inlining attribute, because losing forced inlining in these hot loops could cost speed. Name lookup is not at risk: once the local template is gone, every call is fully qualified. I also need to search for any other uses of the unqualified `filterLines` in this file or in files that include it, in case something else relied on the wrapper.

Tests should show that behaviour has not changed. The existing deblocking tests should compare SSE2 luma and chroma output, in both edge directions, against the scalar reference across bs values 0 through 4 and a range of quant values. They should include the tcExtra chroma path and every chroma `mode`. Any bit difference would mean the call sites diverged from what the wrapper forwarded.